The cloud-sync test that checks a GUI sync does not deadlock against a worker's lock also runs a second, timing-driven scenario first: a worker upload racing a loop of GUI saves. This makes the test long, its outcome hinges on thread timing, and a failure does not say which scenario broke. The test should cover only the GUI-sync-versus-held-lock case, with a fixed expected result.

Today noDeadlockNoLostSave does two things. It seeds C1 plus thirty filler books, starts a worker thread that runs a CloudSync push, and keeps calling editBook on C1 from the GUI thread until the worker finishes. The number of saves is whatever the scheduler allows. It then runs the holder/semaphore part, where a thread holds the cloud lock and lets go only once the GUI thread is waiting for it in its event loop. The final check compares C1's plaintext on the other side with the last "第N次" value, so the expected text depends on that race. That ties the lock-wait check to an unbounded, timing-dependent loop. It also mixes two failure causes under one name.

I will drop the racing upload part and rename the test guiSyncWaitsForAWorkersLock, so the name says what it pins down. With no edits, C1 keeps its seeded text, so the assertion becomes a fixed "章". The check that no BookTree row is left with Synced not equal to 1 stays. The filler books, the signed-in and cloud-sync snapshot flags, and the lastInputMsecs setup existed only for the worker push, so they go too. I still need to confirm that the holder and sync part does not depend on those snapshot flags. Whether a worker upload during GUI saves still needs its own deterministic test is worth a separate look, and I should not delete that coverage silently.